The move-generation fuzz target only half checks isPseudoLegal. If any piece stands on a square it could never reach in a game, the target stops asking whether isPseudoLegal accepts a move the generator never makes. The search target likewise checks the principal variation only on such "reachable" placements. These exemptions hide the very disagreements the fuzzers exist to find. Every position the fuzzers load should get the full checks. The touched fuzz sources should also be wrapped to the project's line-length limit so their formatting is consistent.

In checkSingleMoveTests I walk every from-square holding a piece of the side to move and every target square. For each candidate move I compare the generator's pseudo-legal list against isPseudoLegal, isLegalMove, givesCheck and isPseudoLegalQuiet. One direction is always checked: a generated move that isPseudoLegal refuses is a failure. The other direction is gated. The failure "isPseudoLegal accepts a move the generator does not make" fires only when a local `exact`, taken from fuzz::reachablePlacement(pos), is true. That means any position with an advisor, bishop or king somewhere it cannot legally stand in a game never gets that half of the test.

That gate matches the old shared header. It explains at length that isSideInCheck is complete only while each king stays in its palace and each advisor and bishop on its own half. It also says setupFen accepts other placements, and the targets leave those aside. That helper and its explanation are now leaving the shared fuzz header. The search target is also dropping its reachablePlacement condition around checkPrincipalVariation, and its header comment no longer restricts the PV guarantee. So the premise is changing: the fuzzers should no longer carve out unreachable placements. Probably this is because such placements no longer get through position loading at all, though I still need to confirm how setupFen and the script loader treat them now.

I see two options. I could keep `exact` and keep the carve-out. But that leaves a permanent blind spot exactly where isPseudoLegal and the generator are most likely to disagree, such as a bishop that has crossed the river or an advisor outside its palace. Or I can drop the local and make the "accepts" check unconditional. I'm taking the second. If such placements still reach this function and the two routines disagree on them, the fuzzer should report it rather than skip it.

The risky cases are exactly those placements. A geometric check in isPseudoLegal could accept a move the generator filters by palace or river rules, or the reverse. If unreachable positions are still loadable, the new unconditional check will surface that, and I'll have to decide whether to fix isPseudoLegal or tighten loading. I also need to look at whether reachablePlacement has any callers left once this file and the search target stop using it. If it has none, it can go from the shared header.

While I'm in the file, I'm wrapping the long lines to the project's column limit. That covers the rotate helpers, which become multi-line bodies, and several fuzz::fail calls, including the one in checkRotation that builds its message with std::to_string. The other fuzz sources get the same treatment. This is layout only and the messages keep their text. Separately, the shared header's kMaxLine now comes from LINE_BUFFER_SIZE in the reader header instead of a literal, so it can't drift from the engine's buffer. That doesn't affect this file.

For testing, I want the move-generation target run over a corpus that includes placements with advisors, bishops and kings off their usual squares. It should confirm that either those inputs are refused before reaching checkSingleMoveTests, or every move isPseudoLegal accepts there is also generated. I also want a regression seed where isPseudoLegal and the generator disagree on a non-generated move, to show the failure now fires regardless of placement. The rotation, make/unmake and search targets should still pass on the existing corpus after the reformatting.